Exit codes across the platform backends are written as a bare literal 0 wherever the app exits after its last window closes or a second launch hands off to the first instance. Success should be spelled one shared, named way, and the touched sources should stay consistently formatted.

The main work is in the app and single-instance code. `request_exit(0)`, the default `exit_code_ = 0`, and `std::optional<int>(0)` on a successful handover all become one named success code from a shared exit-code header. I include that header where it is used, and I probably still need to check that the Gtk and Windows app sources get it too. A test should confirm that closing the last window and handing over to a running instance still exit with success.

In this file, `load_default_window_icon` needs no logic change. It decodes the pixbuf, returns `std::nullopt` if decoding fails, refs the pixbuf if it has alpha and otherwise calls `gdk_pixbuf_add_alpha`, then unrefs the decoded one. Only the long conditional that picks `pixbuf` is reflowed so each branch sits on its own line, matching the formatter's output for the rest of the tree. The reference counting and the alpha handling stay the same, so no test has to change for this file.